Inbound connections share one limit today, and once it is full every newcomer is refused. Callers that connect and never finish the pairing handshake can hold all the places, so managers that really are paired get turned away. Connections that have proven the pairing code should keep room of their own. A single address should not be able to hold many unfinished handshakes.

Today the engine keeps one `m_inbound` counter capped at 64 and aborts any new socket past that. It cannot tell a proven caller from one sitting in the handshake, so unfinished handshakes crowd out paired managers. I will track unproven sessions in an oldest-first list and count proven ones apart. When a new connection arrives, I evict the oldest handshake rather than refuse the newcomer, because refusing leaves the holders in place. The limits are 4 handshakes per address and 32 in all. Proven sessions get their own cap of 64, and the one that goes over is dropped.

For that, the session needs a way to abort its socket and end at once. It also needs to emit a signal in `onConfirm` right after the throttle records success, before `protect`. I need to check that `end()` emits `ended` only once even if the abort also triggers a disconnect. If it did not, the `ended` handler would find the session missing from `m_handshaking` and decrement `m_authenticated` twice. Tests should pin down these cases: a fifth handshake from one address evicts that address's first; a new handshake when all places are taken evicts the oldest overall; proven sessions survive a flood of handshakes; going over the proven cap drops the newest proven session; both counts return to zero.